The band 5 key test only covers the stretches it already lists, ending with the shore stations. The band plan is gaining navy stations, aeronautical stations and historic flights, and none of these rows have keys in the test. As a result, the test cannot catch a new row that lacks a key, or a key that matches no row or more than one. I want these three groups added to the test's key list, so the check that every key names exactly one row and every row has a key covers the whole band again.

The test file holds a `keys[]` array of `stretch_keys` entries. Each entry pairs a stretch name with a comma-separated string of keys. A key is a frequency, sometimes a slash pair such as 5290/5759, often followed by a call sign or a parenthesised descriptive name. The test `Band5Keys.EveryKeyNamesOneRowAndEveryRowAKey` checks these keys against the band rows. Today the array stops after the long shore stretch that ends in "5104 (_4xz), 5511". A header now also declares `band_5_navies` next to `band_5_shore`, and new tables and exchanges appear, such as the Bolivian aeronautical list and the 5460 flight message. So the band carries rows this test never names. The check is only as complete as the key list, so those rows go unchecked until their keys are listed.

I am extending the existing array rather than writing a separate test per new table. The test already expresses the invariant I care about, a one-to-one match between keys and rows across the band. A second test would either repeat that logic or check only part of the band, and it would miss a collision between a navy key and a shore key. I am grouping the keys into three named stretches: navies, aeronautical stations and historic flights. That way a failure points at a readable section, which matches how the shore entries are grouped.

The key strings need care. Several frequencies repeat under different names, such as 5345 RJD69 and 5345 (algerian_navy), or 5085 used for several aeronautical calls, so the call or name has to do the disambiguating. Some pairs repeat verbatim, such as 5819 AVN, 5740 5YD, and earlier 5128 RIW. I assume these mirror rows that really occur twice, but I still need to check how the test treats a repeated key against the row data. Rows with no call sign use parenthesised names, such as (uboot), (panam_grace_net) and "(a bolivia_aero call)". Those must match whatever text the rows actually carry, so I need to confirm them against the row definitions rather than guess.

The test should pin down three things. Every listed key resolves to exactly one row. No row in the navy, aeronautical or historic flight material is left without a key. The new keys do not overlap with the shore stretch. If a row is added later without a key, or the wording of a descriptive name drifts, the test should fail and name the stretch involved.